The gallery export behind the window's Start button handles pictures one at a time, even though the command-line builder already takes a job count and works in parallel. The two follow separate paths and can drift apart. I want export to use several workers when asked, from both the window and the build tool. Each run must still give exactly what one worker gives: the same files with the same bytes, progress in item order, and on failure the error of the first failing item in list order. The build tool should keep going past bad pictures and report each one.

Today `exportGallery` takes an `ExportJob` and a progress callback. It walks the items in order, writes each picture and thumbnail, and stops at the first failure. The build tool does not use it. It builds its own lists of picture and thumbnail paths and hands them to `buildPictures`/`planPictures`, which has a jobs count and collects `BuildFailure`s. So the window gets no parallelism, and the tool has a second implementation of the same work. I want one engine. `ExportJob` gets a `jobs` field. There is an entry point that takes a failure policy: stop at the first failure for the window, or go on for the tool. For each item it returns an outcome of written, failed with a reason, or source missing. The tool then fills an `ExportJob` directly and drops its include of the old build header.

Parallelism must not change results, and the tricky part is output names that collide. Two items can share a picture name, and a list can repeat thumbnail names. With one worker the later item simply overwrites the earlier. With several, a slow earlier item, such as a large JPEG, could finish after a quick BMP that has the same name, and its bytes would win. So I'll make writes take effect in item order. Work can overlap, but committing a file to disk follows list position, so the later item always lands last.

Progress follows the same rule. The callback has to see 1, 2, 3 … n in order, never out of order, no matter which worker finishes first. That is what the window's bar and the tool's progress line expect. Under the stop policy, failure is defined by list order, not by time. If the fourth and fifth items are both bad, the message is the fourth one's, even when the fifth's decoder fails first. Everything before the fourth is written, and progress ends at three. The page file must stay untouched because the run threw. Other workers should stop rather than keep writing files after the failing item.

Under the go-on policy every item gets an outcome and progress runs all the way to n. Entry-level export writes no page, because the tool writes the page itself. The tool now maps a missing source to "no such file". A failure reason that already names the source is passed through; otherwise the source path is put in front of it, as before. Both cases mark the run as failed.

For tests, I'll parametrize the existing in-order test over one and three workers. Then I'll add an eight-item job: the three usual items, a large JPEG and a BMP with one picture name, and the three again. Run it with one worker and with four, and compare every file in the project, gallery and thumbnail folders byte for byte, with the BMP left as `L.jpg`. A failure test on three workers pins the message, the progress and the files already written. A go-on test pins the outcome kinds in order and checks that no page appears.

The window needs a way to set its worker count, and a test that a damaged source stops every worker and leaves the earlier page in place. Several window tests carry the same `control` helper, so it moves into one shared test header. The benchmark should probably also time Start with one worker and with one per processor.